Report windows close when the user presses Escape, but they should close only through their "&Sair" button, the way the original screens behave. The module tests should pin this down: Escape leaves a report window open, and "&Sair" hides it while the window object lives on.

Today the test NonModalCallsMakeIndependentWindowsWithoutClockCheck sends Escape to the first report window and expects it to be hidden. That encodes the wrong behaviour: a report window should ignore Escape and close only when B_Sair is clicked. So I change the test. It still sends Escape, but now it asserts the window is still visible. Then it finds the B_Sair button through findChild as a QAbstractButton and asserts the lookup succeeded, so a renamed button fails clearly rather than crashing. Finally it clicks the button and keeps the existing checks: the window is hidden, and reportWindows() still holds 2.

Making report windows ignore Escape affects other code. The modal watcher used Escape as its generic way to dismiss a window, so it needs a fallback: close the window when it is still visible after the keypress. The headless demo driver also needs its own look at how it closes the report window.